When a dropped or opened folder holds pictures whose file names use scripts beyond ASCII (Greek, Cyrillic, Han, emoji and so on), the picture list appears before its font can draw those names. The window can stall or show the names badly at the moment the list shows up. The list should appear only once its font is ready for the writing systems in the new file names. Until then it should keep reporting that it is still listing. Lists of plain ASCII names should appear at once, as they do today.

Today a worker thread runs the lister in `work()` and queues each result into `finished_`. `takeFinished` then hands the listing and pictures to `finishListing`, which calls `publish` at once if the request is still `lastRequest_`. A held drop result works the same way, through `adoptPrepared`. Nothing checks which characters the new names contain, so the first paint of a list with unfamiliar scripts probably pays for font fallback and glyph loading on the spot.

The fix needs two pieces. The first is a pure function, `writingSystemSamples`, that takes a list of paths and returns one character per writing system found in the file names beyond ASCII. Folder names are ignored because the list never shows them. Characters with no script, like emoji and symbols, are grouped by Unicode block instead. The worker thread calls it next to the lister, so scanning a huge list never blocks the UI thread. The second piece is an injectable `NamePreparer` callback on `EnumerationController`. It takes the samples and a `ready` continuation that must run exactly once on the UI thread. I could have warmed fonts inside the controller directly, but an injected callback keeps the controller free of font code and lets a test hold the continuation.

The details are in `publishWhenNamesReady`. If there is no preparer, or the samples are empty, it publishes immediately. Otherwise it increments `listing_` so `isListing()` stays true while waiting, then calls the preparer. When `ready` fires, it decrements `listing_` and publishes only if the request is still `lastRequest_`, so a newer open made meanwhile wins. The controller might be destroyed before `ready` fires, so the continuation captures a `QPointer`. Both the normal finish path and the held-result path in `adoptPrepared` have to go through this function. The `Finished` struct gains a field for the samples, and `finishListing` takes the whole `Finished`.

The tests need to pin down the following:
- Folder names such as "中文" contribute nothing.
- One sample per script: "中" from two Han names, "αщé" from Greek, Cyrillic and Latin names.
- Emoji and symbols group by block to "😀★".
- 2000 Han names still give a single character.
- At the controller level, an ASCII-only drop never calls the preparer.
- A drop of "Ωmega.jpg" asks with "Ω", keeps listing and holds back the publish until `ready` runs, then publishes that single picture.